Two separate routines copy a code page 932 font face name into the 64-byte field, and they cut long or odd names differently. The same name should be truncated the same way everywhere, always at a character boundary, so a double-byte character is never left split.

This file has its own SetFaceName, declared in the settings header. It walks the name by character width and stops at a NUL or when the next character would pass 63 bytes. It then clamps the copy length with std::min against the string size. The view settings code has a second SetFaceName that first cuts at the first NUL and then copies WholeCharacterPrefix(plain, 63). The two differ when the name ends in a lone lead byte. Here the loop counts one byte past the end, and the clamp still copies the stray lead byte. The other version drops it, because its prefix check also requires i + len <= s.size().

I'll keep the view version's behaviour as the single definition in a shared face-name header that both settings headers include. I'll move WholeCharacterPrefix into the codepage namespace, taking a string_view, so other code can reuse it. The local copy and its declaration go away, and some includes here may become unused. The existing test belongs with the shared code. It should check that a 64-byte name made of 40 ASCII bytes plus kanji is cut to 62 bytes, that the result converts back to UTF-8, and that the prefix at limits 31 and 41 comes out as 31 and 40. I'd add cases for a trailing lead byte and an embedded NUL.